In the check report's bibliography, the item numbers can wrap or get squeezed, for example "1." breaking away from its dot or the number cell being too narrow. Each number should stay on one line, with enough room that it reads cleanly beside its entry.

The literature list at the end of the report is an HTML table. The first row's number cell is rendered as valign="top" width="15", and later rows such as item 4 carry only valign="top". A width of 15 is tight. Nothing stops the cell from wrapping when the entry text next to it is long, so the number can split or get crushed. I want each number cell marked nowrap, and the first cell's width raised to 25 so that it sets the column for the rows below it. Dropping the width entirely would leave the column up to the browser or renderer. Fixing the width on every row would just repeat itself.

The test TableRows-based assertion on the "Литература" section should pin the exact first cell, nowrap width="25", still followed by the СП 64.13330.2011 entry text. It should also check that row 4 starts with valign="top" nowrap. Any other report tests that compare literature markup probably need the same update, which is worth a check.